When I am editing a level in the editor and want to try it in an emulator, I have to change the game's start settings by hand, save, run, and then remember to put the start back. That is slow, and it is easy to ship a file that starts in the wrong place. I want a way to write a separate copy of the game that begins at the level I am looking at, from its first checkpoint. Unsaved edits should go into the copy. The open file, its name and my settings must stay untouched. For a bonus level, nothing should be written.

Today CGameRom can only write itself through SaveRom. SaveRom takes a path, writes the whole model, and (probably) makes that path the file the model now refers to. The start position lives in gameSettings as beginArea, beginRound and beginFrom. So for a test run, the user has to edit those three fields, save, run, and edit them back. That mixes a throwaway launch image into the real file. I want a const method, SaveCopyBeginningHere(path), that writes what SaveRom would write except for those three start fields. It returns false and writes nothing unless one of the 32 main levels is shown.

I am not reusing SaveRom with a temporary settings swap on the live object. That would change FileName() and risk leaving gameSettings altered if the write throws. Making the method const forces the work onto a copy of the model, so neither the model, its image nor its file can move. It should raise the same way a save does. Where I compute the first checkpoint of the shown level, I still need to check how the selection maps to area and round. Main level 13 should come out as area 3, round 1, from 0. That fits four rounds per area counted from zero, but I should confirm it against the level-selection code rather than assume it.

Edge cases come next. A bonus level has no begin position, so the method returns false and no file may appear. Unsaved edits such as lives must be carried into the copy, because the point is to test what is on screen. The copy goes through the same writer as the save. Since the writer is gaining a backup-on-write option, the copy path probably should not leave a .bak next to the original, and that needs a look.

The test loads the sample game and changes lives. It selects main level 13 and makes the copy. It then checks that FileName(), gameSettings and the original file's bytes are unchanged. Next it saves the model normally and reloads the copy. It checks the copy's start and lives, restores the three start fields, and saves it again. That re-save must match the normal save byte for byte, which shows that the start fields are the only difference. Finally, selecting a bonus level must return false and create no file.